FunctionDiscovery stores a copy of the executable code ranges for its whole lifetime, but only uses it twice. One use sizes an ordered, code-spanning set in the address-taken tail-callback scan, and that set only ever needs membership checks. I want that extra state gone, with discovery results unchanged.

Right now the constructor computes code_ranges(module) into the code_ranges_ member, then builds candidates_ from it. scan_address_taken_tail_callbacks reuses the member to build `known` as an OrderedAddressSet laid out over the code. Its comment says it is "bits over the code". `known` is filled from STT_FUNC symbol values, non-data export values and corroborated_, and is then only queried while the scan walks the executable sections. An ordered, range-backed set is more than that needs. Symbol or export values may also fall outside the executable ranges, and I'd want to confirm how OrderedAddressSet treats those. A plain AddressSet avoids the question, and corroborated_ can be inserted as a range.

With `known` changed, code_ranges_ has no remaining reader but the candidates_ initializer. So I drop the member and its header declaration, and construct candidates_ straight from code_ranges(module). I still need to check that every later use of `known` in the scan (contains or count) exists on AddressSet. A test should pin down that the tail-callback candidates stay the same whether or not use_symbols is set, including when a symbol or export sits outside an executable section.